The Settings dialog has two layout problems. When the interface is translated, a group box title can be wider than the box drawn around it, so the title is clipped or runs past the frame. This affects the toolbar, tabs and "other" groups. The dialog's title bar also offers minimize and maximize buttons, which a small modal settings box should not have. Each group should always be at least as wide as its own title. The window should have only a title and a close box, like the app's other dialogs and message boxes.

Right now the DSettings constructor lays out its groups in fixed dialog units. The toolbar group's width already grows to fit the large-icons and vertical checkboxes. The tabs group, though, is a fixed du.Rect(7, 56, 64, 32). The "other" group's right edge starts at du.X(179) plus the shift and only grows for its checkboxes. None of these sizes look at the group title, so a German or Russian title longer than the contents gets clipped. My fix is to bring each group's minimumSizeHint().width() into the existing max calculations. That hint covers the title text. For leftRight I add du.X(7) to the two left-hand groups' hints, since they start at x = 7 DLU. The tabs group's width becomes the larger of du.X(64) and its hint. The "other" group's right edge becomes at least du.X(79) plus its hint before the shift is added. Folding this into the layout code we already have is simpler than moving the dialog to layout managers, and it keeps the DLU positions unchanged for English.

For the title bar, the shared header that declares LtMessageBox now has UseDialogFrame, documented as giving a title and close box but never minimize or maximize. I call it right after setWindowTitle, as the About dialog does, so I need to include LtMessageBox.h. A test should build the dialog with a language whose group titles are long and check that each group is at least as wide as its minimumSizeHint. It should also check that the window flags exclude minimize and maximize.